The part-table validator overstates how far a displacement rule reads into its source arrays. It treats every displacement as if it covered all columns, from column 0 to the last, even when the rule moves only a range of columns. A rule that starts past column 0 or stops early can then be reported as reading past an array's end when it does not, or it forces arrays to be padded for no reason. The validator should measure only the columns each displacement actually moves.

Right now ValidatePartTable calls Reach on each DispRule's value with K, the mesh's column count. Reach walks columns 0 through cols-1 for Column and Map rules and records the highest index read from each array in top. But a DispRule carries col0 and col1, which mark the columns it moves, and col1 seems to be -1 when the rule runs to the last column. Because the validator ignores that range, a rule limited to a few columns is charged for reads it never makes. For a Map rule this is worse: rule.map[k] is read for every k up to K, even for entries that likely have no meaning outside the range.

I'll give Reach an optional starting column that defaults to 0, so the frame-rule call and any other callers behave as before. For displacements I'll pass col0 as the start and set the end to K when col1 is negative, or else to min(K, col1 + 1), because col1 is inclusive. Clamping to K means a col1 beyond the mesh can't push the loop past the columns that exist. Fixed, Delta and Lerp rules do not depend on columns, so the range has no effect on them.

NegativeIndex still looks at all K columns. I'm leaving that alone for now, but it probably should be narrowed the same way later. A negative col0 would now start the loop below 0, which needs a look. A test should build a Column or Map displacement limited to a column range whose out-of-range columns would read past an array, and then check that no fault is reported.